The pairing flow with the owner's phone lives inside the cloud sync service, mixed in with unlinking, the connection test and the manager-phone list. This makes the sync service large and hard to follow. It also means the pairing rules cannot be exercised without standing up the whole sync service. These rules cover offer expiry, owner-only approval and overtaken or withdrawn offers. I want pairing to be a self-contained piece that gets its settings, auth, clock and transport handed to it and reports back to the service. Its behaviour must not change.

Right now pairing is implemented as methods of CloudSyncService. beginPairing publishes an offer at pair/<code> and stores a PairSession in _pairing. It starts _pairTimer to poll every three transport seconds. _pollPair expires the offer after kPairOfferLifeMs, or else reads the confirmation and moves the session to "confirm". acceptPairing checks that the approver is an active owner and writes the audit entry and the link. It then calls start() if the computer was not linked before. Each step calls notify(), reads the service's linked() and nowMs(), and uses the service's _transport. The same unit also holds unlink, test, managerPhones, revokePhone and _revokedPhones. Those have nothing to do with the pairing session apart from unlink calling cancelPairing.

The root issue is coupling. Pairing only needs the settings, the Auth object for the audit, a clock, a transport, and two ways to talk back: "something changed" and "a new link was taken". I'll make it a CloudPairing QObject that takes AppSettings&, Auth&, a platform::Clock, an FbTransport and two std::function callbacks. I'll rename the members to match (_session, _client, _timer, _reading). The service then owns one instance and wires changed to notify and linkTaken to start. I prefer callbacks over a back-pointer to the service, because a back-pointer would keep the dependency I'm trying to remove. Tests can also pass lambdas.

linked() becomes _settings.cloudLinked(). It is used both for the forShop field in the offer and for wasLinked in accept. I need to confirm that linked() is really just that setting and nothing more. Time comes from the injected clock through _nowMs(), so expiry can be driven in a test. The timer's timeout is connected in the constructor and polls only while a client exists. The destructor calls cancel(), so destroying the object still stops the timer, retires the client and drops an offer that is waiting or confirming. I'm also adding forget(). It stops the timer and clears the session without deleting the offer. The service probably needs it where a link ends and the cloud offer should be left alone, but I have to check each call site that used cancelPairing to decide between cancel and forget.

The coroutine guards must carry over. Those are the QPointer self checks after every co_await, the _reading flag against overlapping reads, and the client != _client check that catches a begin which overtook an earlier one. The QPointer type changes to CloudPairing. The guards still matter because the service may destroy the pairing object mid-await.

The non-pairing functions come out of this file entirely: unlink, test, managerPhones, revokePhone and _revokedPhones. They stay on CloudSyncService in another source file, and QElapsedTimer goes with test. unlink must go through the pairing object instead of cancelPairing. The service's status and session accessors, probably used by the UI, must read from the new object. The header comment describing the trust model should move to the new header so it isn't lost.

Tests should use a fake clock and fake transport. One checks that an offer goes to "expired" once kPairOfferLifeMs has passed, and that the offer is then dropped. Another checks that a confirmation without the confirming account is ignored. accept must refuse a non-owner or inactive approver and must refuse when the state is not "confirm". After a successful accept, changed should fire, and linkTaken should fire only when the computer was not already linked. A second begin should supersede the first. cancel should drop the offer only in the "waiting" and "confirm" states, while forget should leave it in place.